For every block, the silence gate rescans the main bus to decide whether the detector input is quiet, even though the engine has already computed that block's sum of squares while measuring levels. On short blocks this is redundant work. The gate should reuse sums that are already available when the block is short enough. It must return exactly the same answer as its own scan, including when the limit equals the block's RMS. Otherwise blocks near the threshold could be gated differently depending on the path taken.

Today rmsReaches(data, n, limit) walks the block in runs of 64 samples. It adds each run's sumOfSquares to an accumulator and stops early once the sum reaches limit² · n. If it never does, it falls back to comparing sqrt(sum / n) against limit. Levels carries only rms and peak, so a caller that already measured the block cannot feed the sum back in. isDetectorInputSilent therefore has to scan again.

A block of at most one run goes through a single sumOfSquares call. That means it is the very same sum any other scan produced, provided they all use the same kernel. So I am naming the run length rmsReachesRun. I am also storing sumOfSquares in Levels and filling it in toLevels. Then a second rmsReaches overload can take Levels and apply the same two comparisons, early bound first and then the sqrt fallback. I could reuse the stored rms, but that goes through sqrt and would differ from the scan exactly at the limit. Reusing the raw sum keeps the answers identical. isDetectorInputSilent takes this path only for the main bus, only when numSamples fits in one run, and only when the side-chain is off, since the measured levels describe the main bus.

The test should fill blocks of several lengths up to rmsReachesRun with small pseudo-random values. For each block it computes the block's own rms and checks limits at that value, one ulp either side, and a fixed level. The overload must match the scanning version when fed both by measure and by toLevels of scanChannel with all fields. It should also pin that the block reaches its own rms and does not reach a limit just above it.